When a download is paused or stopped from the monitor event, the socket close re-enters the monitor hook, and that hook closes the socket again from inside the first close. The user wants pause and stop to close the connection once, without nested closes. The hooks also need to be callable from outside so this can be tested.

Today SocketMonitorHook calls fSock->CloseSocket() whenever fDownloadStatus is stStop or stPause and fSock is non-null. CloseSocket drains waiting input, and the drain fires the monitor hook again. The status is still stop or pause at that point, so the hook calls CloseSocket again while the first call is still running. I want a reentrancy guard: a member flag, fClosingSocket, that is set before the close and reset by a small scope object, so it clears even if the close throws. I also skip the close when Socket() is already negative. I avoid changing the status to stop the loop, because other code probably reads it after the transfer ends.

OnHookMonitor still fires on every call. I move both hooks to public in the base class, and the status hook in the HTTP override, so tests and bindings can reach them. In the pause-and-stop test I limit HR_SocketClose to at most two: one close for the request and one when the client notices.